When the plug-in window is hidden while something is still held, that thing stays held. A pitch wheel pushed up, a pressed piano key, a computer-keyboard note or a knob drag are never let go. This leaves stuck notes, a bent pitch and host gestures left open. Hiding the window, including the host hiding its own window, should let go of everything held, the same way closing the editor already does.

Today, destroying KeyBrd calls ReleaseAllNotes, which sends note-off for what the piano overlay and the key player hold. That only happens when the window goes. A hidden window never gets its mouseUp, so a held WheelCnt stays off centre and a drag stays open. The wheels are also not part of that release at all. I want one MainComp::ReleaseHeld that runs on hiding and on destruction. It first releases the pointer through each control's own release path. Then KeyBrd::ReleaseHeld, renamed because it now also springs the wheels back, covers anything held without JUCE's pointer. Last, the processor's EndGestures tells the host the gestures are over. A small HiddenWindowWatch member created in Constuct triggers this when the window is hidden.

WheelCnt needs a Release that does nothing unless the wheel is held. mouseDrag should ignore moves after a release. mouseUp should still spring back even if its press was never seen. In the destructor I reset the watch before releasing. The test should press or drag each thing through the window's own mouse input and hide the window without pumping the message loop. For the pitch wheel it should then expect the centre bytes 0xE0 0x00 64, and for each key its note-off.